The record window's labels all render in a single font, but the form is meant to use several. The videocassette number and the Název and Druh captions should be larger and bold. Most field captions should be bold. Explanatory text and film-position labels should stay regular, and the borrowing-card heading should use a title font. Until each label carries its intended font, the window does not look as designed.

The layout table in Controls() describes every control by kind, parent and text, and the existing RecordLayout tests already check limits, hints, film numbers, tab order and placement. Labels now need a font attribute. The Font values are Regular, Bold, Bold12 and Title, and the widget-building code has to apply them when it creates each QLabel. I keep the font in the layout data rather than styling widgets ad hoc by name, because the table is already the single description of the form and the tests read it directly. The window test in the other file is also growing a scrolling check, so the rendering side is being reworked alongside.

A label can't be found by text alone, because identical captions such as "Film č. 5" or "Rychlost nahrávky :" probably repeat across film pages and panels. The lookup therefore matches kind, parent and text together, and an empty parent stands for top-level labels such as "Číslo videokazety :". The test should cover each font class in a few places: top-level, the Obecne page, a film page, a position panel, Panel9, Panel12 and Kryti. It should also keep exact spacing, as in "Konec   - ". ASSERT_TRUE stops a missing label from being dereferenced, and the label text is streamed so a failure shows which case broke.